A loaded INI document keeps each line's original bytes in a copy of its own, next to that line's UTF-8 text. For UTF-8 files the two are identical, so large files take up far more memory than needed. Memory use should drop while saving still writes unedited lines back byte for byte.

Today each Line carries Raw, a copy of its bytes in the file's encoding, alongside Text, its UTF-8 form, plus End. For a UTF-8 file Text is just a second copy of Raw, and per-line strings add allocation overhead. I plan to keep the bytes Parse receives once, in a single source_ member, and give each Line only Start and Length into it. Serialize then appends that slice for unedited lines and encodes Text for edited ones. I am using offsets rather than a string_view into the caller's buffer because that buffer may not outlive the document, and offsets stay valid when the document is copied or moved out of the optional.

The offsets are relative to the bytes Parse gets, which are probably what follows any byte-order mark. So source_ must hold exactly those bytes. I can reserve the output to about the source's size. Tests should check that an unedited document round-trips byte for byte for ANSI, UTF-8 and UTF-16 in both byte orders, with mixed line breaks and a last line without one, and that editing one line leaves every other line unchanged.